The open and save playlist dialogs, and the history export dialog, behave badly today. The playlist open dialog starts in the working directory, not a useful place. The file dialogs may also pick up the main window's dark field colours, which leaves their name fields hard to read. What is wanted is for every file dialog in the program to keep the platform's own look. Each should start in the folder the user last chose. Before any choice, it should start in the current playlist's folder, or else the home folder. Picking files then stops meaning a search through unrelated folders each time.

Today the open callback calls the static QFileDialog::getOpenFileName with an empty directory, so the dialog starts wherever the platform decides, which is probably the working directory. The save callback uses a local helper, chooseSaveFile, that builds a QFileDialog with no directory at all. The history window calls QFileDialog::getSaveFileName with a bare "history.csv", which is again relative to the working directory. Nothing remembers the folder the user last picked. Nothing keeps the dialogs' palette apart from the main window's styling either. The test I plan reads the line edit's Base and Text colours and a grabbed pixel, and compares them with a plain QLineEdit. That suggests the dark fields can reach the dialogs.

Rather than patching each call site, I want one shared place, a file_dialogs header. It holds chooseFile, which takes parent, accept mode, title, start path, filters and default suffix, and dialogStartFolder, which gives the remembered folder or falls back to a given path and then to home. A rememberDialogFolder call lets tests reset the state. The local chooseSaveFile helper goes away, since chooseFile covers it with the "ini" suffix. Both playlist callbacks pass m_window.PlaylistPath as the fallback. The history export appends "/history.csv" to dialogStartFolder() and gives "csv" as its suffix. Filters stay a QStringList, so the ";;" join moves inside the helper. Both callbacks still call m_window.openDialogFilters() or saveDialogFilters() when the dialog opens, so a language change is still picked up.

Edge cases: no playlist loaded yet, or a path with no usable folder, should fall back to home. A cancelled dialog must not update the remembered folder. The test drives the modal dialog from a timer. It checks that the first open lands in home after a reset, that a later dialog starts where the last accepted file lay, and that the field colours match a plain widget. It closes any modal dialog still open after 10 s so the run cannot hang.